The test support for the Qt-side tests has its own copies of things other test code also needs. It makes temporary files through QFile. It opens SQLite through the raw C API, with its own handle wrappers and a prepare helper, in order to count rows and read a first row. That duplicates the shared SQLite inspection and temp-file support, and it pulls sqlite3 directly into this file. The behaviour must stay exactly the same: count_rows gives -1 on any failure, and first_row gives an empty string or the pipe-joined columns.

Right now TempDatabase makes an empty database file by opening a QFile for writing in its constructor, since zero bytes counts as an empty SQLite database. path(), file() and write() all go through the QDir member dir_, and write() writes the bytes through a QFile. count_rows and first_row use a small anonymous-namespace helper that opens the file read-only with sqlite3_open_v2 and prepares a statement into unique_ptrs. count_rows returns -1 if the prepare or step fails. first_row joins the columns with '|' and writes NULL for a null column.

The project already has shared test support in support/sqlite_inspector.h, under the testing namespace. It has an Inspector with value() and rows(), and it has write_file plus a folder type that offers file() and write(). I'll build on that and not keep a second copy of the sqlite3 plumbing. Then the QFile, sqlite3 and memory includes can go. The member dir_ becomes folder_, so the header has to change too. Whatever type folder_ is in testing, it must still make and clean up a temp directory the way the QDir-based member did. I'll check that when I edit the header. The QString and QByteArray signatures of file() and write() stay, converted with toStdString(), so callers don't change.

Error handling changes shape. Inspector most likely throws where the old code checked return values, so I wrap each helper in try and catch std::exception. count_rows parses value() with std::stoll, and a parse failure also lands in the catch and gives -1. That is the same outcome as before for a missing table or a database that won't open. first_row returns empty if rows() comes back empty, or if it throws.

One edge case needs checking. The old code printed NULL for null columns. I need to see what Inspector::rows puts in a null cell. If it returns something else, such as an empty string, then tests that compare first_row output would change. This is worth confirming before I rely on it. Table names are still quoted with double quotes, as before.

As for tests, the existing Qt tests that call count_rows and first_row should pass unchanged. One test should pin that a missing table gives -1 and an empty string. Another should pin that TempDatabase's fresh path is a zero-byte file that Inspector can open as an empty database.